The converter compares field names, file types, group codes and return codes against short fixed codes in many places. Each comparison spells out QLatin1StringView("...") in full, so simple conditions spill over several lines and the codes are hard to pick out. The codebase wants one short, uniform way to write "this text equals this code" across the field pipeline and the writer families, with no change in behaviour. That should make these conditions quick to read and review and hard to get subtly wrong.

In the field pipeline, every comparison against a fixed code is written as a QString compared with QLatin1StringView. This covers semCorte checking NUMCEP, ENTR11 and ENTR12, numerico checking 9 and S9, familia choosing tabelas_, cadastro_ or movimento_ by Tipo_Arquivo, and linhaMapa setting traduz unless the TABCNV group is CODEMP or CODCAD. These comparisons are correct. The problem is that the wrapper is long enough that two or three alternatives no longer fit on a line, so clang-format splits them, and the code being tested gets lost among the wrapper text. The same pattern repeats in the tabelas, cadastro, movimento, conversor and inicio sources.

I plan to add one small helper in general/sigla.h, Sigla, that wraps a Latin-1 literal for comparison with QString. I will use it everywhere these literals appear. I prefer this to a per-file using-alias or a macro. A shared header gives every writer family the same spelling. A real type keeps overload resolution on QString's Latin-1 comparison operators, so equality and inequality behave exactly as before: case-sensitive, with no allocation. I also prefer it to switching to QStringLiteral, which would build QString objects just to compare them. A few places, such as the Tipo_Arquivo == "T" checks in the conversor, use plain char literals. Those should probably be looked at later but can stay for now.

Sigla has to be usable in both == and != against QString, and with QString const references as well as modifiable references like c.valor(). Any header that defines it needs the include in each file that uses it. A test should pin down that Sigla("X") compares equal to QString("X") and unequal to "x", to an empty string, and to "XY". It should also check that familia still returns null for an unknown type, and that an empty TABCNV still leaves traduz false.